The rule for reading a digits-only box as a whole number lives only in the line extraction tool. Other digit boxes, such as atom numbers, need the same reading. That rule reads exact digits with any number of leading zeros, caps at 2^64 − 1, and rounds pasted non-digit text to its leading number. Keeping one copy avoids drift between tools. The line extraction window should also reuse the common typed-key filtering.

Right now line_number_from_text in the line extraction code reads an all-digit text exactly and caps anything past 2^64 − 1 at no_line. Any other text goes through val and round_half_even, and nothing or a non-positive value gives 0. That reading is not about lines at all, and atom number boxes want the same thing. So I'm moving it next to val and round_half_even as a general whole_number_from_text. Its cap becomes numeric_limits max, so it no longer leans on the line-specific constant. I'm not keeping a line-named wrapper, because that would leave two names for one rule.

The callers have to follow. line_numbers_usable, the window's execute, and this CLI's check_number and settings all switch to the new name, and this file includes the val header. While I'm in the window, its own eventFilter duplicates the beep-on-bad-key logic. I'm replacing it with filter_typed_keys over accepts_line_number_key, and the QKeyEvent include goes with it. The parsing tests for "00", "007", the overflow values, " 2.5x", "-3" and "abc" should probably move to wherever val's tests live. The line tests keep only the rule that Execute needs two numbers of at least 1.